The section comments inside applyRmc carry step numbers ("1.-3.", "4.", "5.", "6.", "7.") that no longer line up with anything, because validation and guards come before them and are unnumbered. The numbers mislead readers about ordering. The comments should just name each section (position, time, date, speed, announcing a changed position), with behaviour left exactly as it is.

applyRmc splits an RMC sentence into fields. It bails out if a latitude or longitude is too short to hold its degree digits. Then it reads position, time, date and speed into current, and announces only when longitude or latitude differs. Each block has a numbered comment such as "// 4. Time." The numbering starts at "1.-3." for position, yet the function does unnumbered guard work before that. The numbers suggest a spec or checklist they probably don't match any more, and they would go stale again whenever a step is added or moved. I'll drop the numbers and keep the labels, since the labels alone mark the sections well.

I could renumber to include the guard, but that just moves the maintenance problem around. This is purely a comment edit, so no statement, condition or constant changes. I should grep for other numbered-step references in related parsers, which probably need the same treatment. No new test is needed. The existing parsing tests should pass unchanged, and that confirms behaviour is intact.